A pass that is stuck waiting on the server cannot be stopped or watched. This covers a row blocked on another session's lock as well as a lost connection. Users need to stop a running pass cleanly at the next row or wait. They also need to be told while it waits on locks that other sessions hold.

Today runStatementsOneByOne and runStatementsPipelined take only the connection, the statements, the notApplied callback and the progress callback. Neither loop has any way to look outside itself between rows or while waiting on the server. A blocked row therefore hangs the pass with nothing visible, and nothing can interrupt it. I want both loops to take an optional pointer to a watcher, defaulting to nullptr so that existing callers compile unchanged. A forward declaration of the class keeps this header free of the watcher's includes. The header comment should state that every wait on the server goes through the watch and that the loop stops when told to.

In the implementation, each row or loop turn checks for a stop request, and the pipelined loop waits in slices that report the elapsed silence to the watcher. There is an edge case in the one-by-one loop. When the connection is gone, because the watch closed it or it broke, the error must propagate instead of being charged to the row. Tests should pin down three things: a stop request ends the pass without blaming a row, a null watch behaves as before, and a lost connection raises an error.